The simulator's virtual modules answer only over TCP, so the new discovery sweep has nothing on loopback to find. I want a simulated module, and the simulator program, to be able to answer discovery's browse requests on its own loopback address. That way discovery can be exercised and tested without real hardware.

VirtualModule::start() now checks that the address lies in 127.0.0.0/8 and then opens its TCP listener and server thread. stop() returns early if the thread was never started. Nothing in the module speaks the UDP browse protocol. A BrowseResponder exists for that job, so the module should own one, built from options stored ahead of time. I store the options and build the responder lazily in start(), right after the address check and before the TCP setup. It needs the address and the unit count, and building it in start() means a module with bad options never opens a UDP socket. It also means the responder lives across stop/start cycles.

stop() has to stop the responder before its early return. Otherwise a module whose thread never ran could leave the responder up. setBrowse(nullopt) takes the lifecycle lock, stops the responder and drops it. Non-null options only take effect at the next start(), and an existing responder is reused rather than rebuilt with the new options.

VirtualModuleSet passes its browse option to each module, and the simulator gets a browse flag. A test should check three things: browsePort() is nonzero after start() with browse set and 0 without it, browseRequestsAnswered() counts the replies, and stop() silences the responder.